The pipe-stress flexibility check refuses any route that is a single straight line (total length equal to the straight-line span between the ends). It reports a data-check failure instead of a result, even though the data is valid. A straight run fixed at both ends cannot absorb expansion, so the check should give a verdict. It should be unsuitable when the pipe expands and suitable when the two temperatures are equal. A route with no length should still be refused. Users also want to see the working behind each verdict: the axis sums, L, U, Y, and R against its limit.

Today `assess_flexibility` treats L = U as a failure, and the header's Status comment says so: DataCheck covers "the route is one straight line (L = U)". The reason is mechanical. R = D·Y/(L − U)² divides by zero, so the code bails out. That is the wrong answer for the user. A straight route is perfectly good data, and the physics is clear: a straight pipe between two anchors takes up none of its expansion. So I would rather make the straight case a Done result than keep it under DataCheck. Setting R to 0 then means "no flexibility computed". The verdict follows Y: kNotSuitable when Y > 0, kSuitable when ΔT is zero and Y is zero. I will update the Status comment and the header prose, and add the worked example of 10 m along X then 10 m along Y.

The case that must stay a failure is a route with no length at all. That is no route, so it still returns DataCheck. The old "nothing but zeros up to the end" row becomes "no length up to the end" with the same expectation. I also need to make sure the special case only catches a truly straight route. A route of 10.5 m with a projection of 10 m along X must still compute R normally. With the defaults that comes to about 10886.4 and is unsuitable, so a test row pins it down.

The second need is showing the working. I will add a `notes` vector of strings to FlexibilityAssessment, filled when the status is Done. The lines give the three axis sums, then L with the U formula and its value, then Y = |α·ΔT|·U. The last line compares R against its limit, or for a straight route explains in Chinese that a straight run fixed at both ends cannot absorb thermal expansion. Keeping these as separate lines lets the page lay them out however it likes. The header will need `<vector>`.

The table tests cover a one-piece straight route, a two-piece straight route, a straight route at equal temperatures (20/20 → suitable), the nearly-straight route and the zero-length route. A separate Notes test joins the lines and compares exact text for the 10+10 example and the 10 m straight route. That pins down the number formatting, such as 14.1421, 35.6382, 112.166 and 25.2, as well as the wording.